Shift_JIS text made only of kanji is flagged as not looking Japanese, and the user gets a warning, as soon as a single ill-formed or cut byte turns up. Kanji earn Shift_JIS no evidence, so one stray byte outweighs a whole line of them. Real Japanese text with one bad byte should be accepted without a warning.

Today JudgeWindow marks the judgement weak whenever the chosen reading has any ill-formed sequence and a score of zero or less. Kanji add nothing to the Shift_JIS score, so one bad byte among many kanji pushes it to zero or below, and the window is treated as non-Japanese. The paraindent test works around this by building its long lines from kana, and its comment says a kanji line cut mid-character would be warned of. I'll keep the cheap score check first and add a second condition: stay weak only when the bad count is at least the number of multibyte characters read well. That needs a Reading::WellFormedCharacters helper that walks the same table FirstIllFormed uses.

Latin-1 and mark-less UTF-16 should still be warned of, provided their bad sequences keep pace with what reads well. I'll switch the paraindent lines to a kanji so that an odd length cuts the last one. I'll also add a detection case: kanji lines with a stray 0xFD should come out as Shift_JIS, not weak, with one ill-formed sequence at that byte.